The item-map wizard tests break now that the folder page refuses to let Next pass on an empty or unset folder. The walk to the map page can get stuck on that page and loop forever. The empty-folder test can no longer start from an empty folder. The tests need to get through the folder page the way a user would, and the empty-folder case still needs checking on the map page.

Today `WalkToMap` clicks Next until the current page is a `TItemMapDlg`. That was fine while every page let Next through. The folder page now refuses an empty folder, and the sessions are configured in code and started as new, so its edit box is blank. The unbounded while loop then never ends. I'll bound it to 10 steps so a stuck page fails the test instead of hanging it. Before each Next I'll call the new `FillFolderPage` helper in the shared wizard test support, which types the session's `DataFolder` and `Filter` into the page when it is the folder page and the box is empty. I'm filling the page rather than bypassing its check, because the goal is to test the wizard as a user drives it.

`AnEmptyFolderCannotGoOn` can't begin with no files any more, since the folder page would stop it first. It now begins with one file, "a.csv", and an empty "none" directory. It fills the folder page and steps past it. Then, behind the wizard's back, it points the `TFolderChoiceOptions` chooser at "none" and calls `Refresh`. From there it walks on to the map page, where the existing checks still expect a single grid row and that the map page refuses to go on.